Every skinned dialog handles WM_INITDIALOG and WM_DESTROY itself in its message map. Each one attaches its skin window, logs a warning and ends with -1 when the skin lacks the window, and remembers to detach on destroy. The guest notice box and the share-link dialog each repeat this by hand. A dialog that forgets the detach leaves a skin window bound to a dead window. The skinned dialog base should own the attach, warn and detach steps itself. A dialog then names its skin window and says whether it can open without it, and supplies only its own opening and closing work.

Today DialogProc hands every message straight to ProcessWindowMessage, and the base does nothing on WM_INITDIALOG or WM_DESTROY. So CDlgGuestMessageBox and CDlgShareCourse each call AttachSkin, log, call EndDialog(-1) on failure, answer FALSE, and call DetachSkin on WM_DESTROY. CDlgShareCourse also resets m_page before detaching. The duplication is the problem, and so is the chance of a dialog leaving out the detach.

My plan is to have the constructor take the skin window's name, which may be null for no skin, plus a choice of opening empty or ending with -1 when the window is missing. DialogProc will route WM_INITDIALOG through an Open step: first a hook for state the window must hold before the skin's first messages arrive, then the attach and warning, then OnInitDialog, whose BOOL becomes the answer. OnInitDialog is skipped when the dialog ends. WM_DESTROY calls OnDestroy while the skin is still attached, then DetachSkin.

I still pass both messages on to ProcessWindowMessage afterwards rather than swallowing them. A class wrapping a dialog's map, such as a test script, needs to learn that the window opened, and if the map answers WM_INITDIALOG, its result wins. Virtual hooks fit better than making every dialog call base helpers, because they remove the chance of forgetting the detach. A SkinAttached accessor lets a dialog that opens without its skin check what it has. The log call becomes LOG_WARN with the name converted to UTF-8. Both dialogs move their setup into OnInitDialog and drop those cases from their maps. The share dialog's m_page reset moves to OnDestroy.

A test should record each hook and map call together with whether the skin was attached at that moment. It should cover four cases: a present window, a missing window with open-anyway, a missing window with end (modal, where DoModal returns -1 and there is no init call), and a null skin. After DestroyWindow, the engine should no longer report a skin window for the handle.